The startup benchmark prints summary timings for how long launch takes to map the main window and labels the goal as "<= 100 ms". It never says how many individual starts actually met that goal. A single aggregate can hide outliers, so users want a count of the starts that mapped within the goal.

Right now main runs the program several times (starts) and prints two lines through the line helper. One is launch to main window mapped, which carries the text "(goal <= 100 ms)". The other is launch to its first paint. Each line compares program against bare. The goal exists only as text in that label, so nothing in the output ties the per-run mapped times in program.mapped to it. I want one extra line saying how many of the starts mapped the main window within the goal. That shows whether the goal holds consistently, not just on average.

I'll define the 100 ms goal once as a named constant so the count and the printed threshold can't drift apart. The label string still hardcodes it, though. I'll count with std::count_if over program.mapped using ms <= goal, which matches the inclusive "<=" in the label. That needs the algorithm header. I'm assuming program.mapped holds one entry per start, which probably holds but is worth a look. If it does, the result reads "N of starts". The count is cast to int for printf. A test should confirm that a time of exactly 100 counts as within the goal.